The configuration dialog converts dialog units to pixels with its own arithmetic, and the shared dialog-unit helper gives slightly different numbers. Controls can end up a pixel off depending on which path lays them out. All dialogs should share one conversion that keeps the configuration dialog's current layout.

Today DialogUnits_ofFont measures the alphabet with QFontMetricsF and keeps the fractional average width, advance/52, plus a fractional height. DialogUnits_rect rounds the left and right edges separately and takes their difference. So a control's pixel width can shift by one depending on its x position. CConfigDialog::DialogRect does its own integer math instead. Its base width is (advance/26 + 1)/2 from QFontMetrics, and it scales width and height independently of position. That is why the two disagree. I could keep the fractional metrics and move the dialog onto them, but that would change the dialog's layout. So I make the helper adopt the integer base width and integer height, and convert width and height on their own. DialogRect then becomes a single call to the helper.

The trade-off is that neighbouring controls are no longer guaranteed to butt exactly edge to edge. Same-sized controls do always get the same pixel size, which matches the dialog's behaviour. Other callers of DialogUnits_rect or the size helper may move by a pixel, so they still need a look. The dialog rounded with (units*base+2)/4 and (units*base+4)/8. I should confirm that the lround-based helpers round the same way, which probably holds only for non-negative values. A test should pin a few cases for a fixed font. It should check that the base width equals (advance/26+1)/2, that DialogUnits_rect matches the dialog's old formula, and that a given width yields the same pixel width at different x.